Tokenizing large PDFs is slower than it should be in the hot paths. Every whitespace run, even a single space between tokens, goes through the remembered-stretch map in the blank-run scanner. The lexer's per-byte helpers and its `next()` loop are defined out of line, so the tight scanning loops cannot easily inline them. I want the same tokens, the same run ends and still-bounded work accounting, with much less overhead on ordinary input where whitespace runs are short.

Right now this file defines `is_pdf_space_byte` and `is_pdf_regular_byte` as thin wrappers, plus the whole `PdfLexer::next()` loop and `move_to()`. `next()` handles whitespace, `%` comments, literal strings via `skip_literal_string`, `<<`/`>>`, hex strings depending on `hex_`, brackets, names and words. Callers elsewhere use these in per-byte loops. My plan is to move the lexer and the two byte predicates somewhere they can be inlined, probably a header, and leave them behaving as they do now. `skip_literal_string` stays local to this file, so the relocated `next()` needs a way to reach it. I'll add a one-line exported wrapper that returns the end of a literal string starting at `pos`. That keeps the balanced-paren and escape logic in one place instead of copying it. I still need to check that every user of the old out-of-line definitions picks up the new ones.

In `BlankRuns::end_of_run`, every call currently does an `upper_bound` on `stretches_` before stepping. Most runs are a byte or two, so the map lookup dominates. I'll first step up to a fixed short window (256 bytes) from `pos`. I charge the work budget for what was stepped plus one, and return at once if the run ends inside the window or reaches the end of the text. Only a run that fills the window falls through to the existing map logic. That path restarts `end` from `pos`, so it rescans those bytes.

A test should pin down several things. Token sequences must match before and after, covering hex strings in both modes, comments, and unbalanced `)`. `end_of_run` must return the same value for runs shorter than, equal to, and longer than the window, and for a run ending exactly at the end of the text. Short runs should also charge the budget as expected.